The canvas view class has grown too large to work on: the mesh warp and the liquify session keep their state and all their handling directly on it, mixed with strokes, cropping, floating pixels, text and everything else. The record of what the view is currently holding owns the live mesh and the liquify field itself, so the state for one interaction sits in two places. I want mesh warp and liquify to each be a self-contained part of the view that owns its own state. Nothing visible may change: history steps, previews, keys, undo and closing must behave exactly as today.

Today every mesh and liquify method is a member of CanvasView. The live mesh lives in held_.MeshWarp and the liquify field in held_.Liquify. The supporting state sits as loose view members next to them: meshStart_, meshDrag_, meshLayerId_, the preview and its layer id, liquifyLayerId_, the pointer bookkeeping and liquifyPreview_. Reading any one of these flows means sorting it out from the rest of the view. The held_ aggregate is meant to answer "is something long-running in progress", yet it is also the only owner of these two objects.

I'm moving each interaction into its own unit, one for the mesh and one for liquify. Each owns its state under names like meshWarp_ and liquifyField_ and keeps a back-reference view_ to reach the shared document, history, settings, viewport, platform and Redraw. The bodies stay as they are except for qualification, so behaviour cannot drift. held_ stops owning anything. Following the constructor's new shape, it is built from references to mesh_.meshWarp_, liquify_.liquifyField_ and the filter, background and text state, plus predicates for the transform drag, the stroke and the floating pixels. That gives one source of truth, and existing checks such as held_.Stroke keep working. I could instead leave the objects in held_ and have the new units reach into it, but then the units would own nothing and the split would only be a matter of where the code sits.

Some things cross between units. CanLiquify has to see whether a mesh is open, so it reads view_.mesh_.meshWarp_. A mesh committed inside a floating session must still hand its new buffers to view_.floating_.floatingBuffers_. StartLiquify still commits any open mesh first, now through view_.CommitMeshWarp(). DisposeWarpPreviews stays on CanvasView and clears both units' previews. The EndStep guards in CommitMeshWarp and FinishLiquify keep holding a CanvasView& and read the layer id through mesh_ or liquify_. That means those members have to be reachable from the view, which probably means friendship both ways.

Elsewhere, the view's callers need attention. Dispose, CancelInteractionsForClose, SetTool and Key call CancelMeshWarp, CommitMeshWarp and FinishLiquify on the view. FrameOverlays calls Liquifying, LiquifyPoint and Mesh. These probably need thin forwarders on CanvasView, which I still have to check or write. FrameOverlays and CanUndo read the layer id and the field through liquify_ directly. I also have to check declaration order. held_ takes references to members of mesh_ and liquify_, and that is harmless as long as nothing is read until construction is done, but it's worth confirming.

The edge cases are the early returns. EndStep must still close the history step when the mesh didn't move, when it is back to flat, when the layer is gone, or when liquify is cancelled. Clearing meshWarp_ or liquifyField_ before the step closes must leave held_ reporting nothing held. Alt in Dab and the bracket keys only gain a view_ prefix.

A test should pin several things down. Beginning, dragging and committing a mesh yields exactly one history step and a changed layer. Cancelling leaves the document untouched. A mesh returned to flat records nothing. Committing during a floating session hands the new buffers to the session. Liquify applied once changes the layer, and cancelled it changes nothing. CanUndo is true while the field can undo. Starting liquify with an open mesh commits the mesh first. After each of these ends, held_ reports nothing in progress.